The golden test that checks which events the server receives fails on a busy or slow machine even when the importer is behaving correctly. The setup script and the importer run have fixed time limits of 30 s and 60 s, and these are sometimes reached only because the machine is loaded. The test also holds the shared certificate-pin lock for longer than it needs to. These limits should serve only as a safety net against a real hang. Tests that run alongside should not be held up.

At present, GoldenTest::ServerReceivesExpectedEvents gives setup.sh 30 seconds through RunProgram and gives the importer run 60 seconds. The failure message says "did not end within 60 s". When the machine is loaded, a correct run can pass these limits and the test fails for the wrong reason. I will raise setup to 120 and the run to 240, and change the message to match. I will also add a comment on the run bound saying it is a safety net, not the expected duration. Tightening the importer itself is not the aim. The bound only needs to separate "hung" from "slow".

The tls branch currently takes the FileLock on kCertificatePinLock before it constructs TestCerts. Creating the certificates probably takes noticeable time, and the lock is shared with other tests, so it is held longer than needed. Swapping the two steps means the lock is taken only after the certificates exist. It is still held around the RemoveLocalServerPin calls and the run. Nothing between the two steps depends on the lock, so the reordering should be harmless. I will still check that TestCerts itself does not touch the pin file.

The same problem probably shows up in the other waits. The ImporterProgram waits and the WaitUntil calls in the CLI tests should also use one shared bound instead of ad hoc 10000 and 20000 values. The interrupt test's check on "Total run time: 00:00:0" assumes the run takes under ten seconds, so it should check only the prefix. No new test is needed. The existing golden cases should still pass with unchanged expected events and exit codes.